When the design views are shrunk to nothing, resetting the template or loading and growing it loses precision. Pixel points get made in a stale zoomed view, or they all collapse onto one spot, so the template changes once the window grows again. Resetting, loading or adding branches while the views have no area should leave the template unchanged after the views come back.

Today FormResize returns early when FitViewsToPanel reports no area, skipping ResetView and UpdateAllScreenPoints. So pixel points made meanwhile use whatever scale and origin the view last had, which may be a zoomed one. Calling ResetView on an empty view would be worse: its scale comes from viewWidth, which gives zero (clamped to 1.0), and every point lands on one spot. The mainform keeps m_pointsFrame as the frame for those points, but the view itself does not know about it. I'd rather have ViewState remember its last size with area, as frameWidth/frameHeight set in SetViewSize. ResetView then falls back to that size when HasArea is false. FormResize can reset and update screen points unconditionally, and only skip drawing and generating the tree.

With that, m_pointsFrame is redundant. CaptureTemplateState and RestoreTemplateState should use the view's frame for MovePixelPoints. The bookkeeping in BuildControls and FitViewsToPanel goes away. A never-sized view still needs the 1.0 fallback. Tests should check two things. First, a reset without area from a tampered scale yields DefaultView's scale and origin. Second, a shrink, SBInit and depth change keep screen points and vectors equal to the originals.